When the app sets its default rendering environment variables before Qt starts, it overwrites any the user has set to an empty value. Qt treats QT_XCB_NO_MITSHM as "no shared memory" whenever it is set, whatever its value. So an explicitly set variable, even an empty one, should be left as the user made it.

Right now prepareWebEngine loops over platformEnvironment(g_renderingPath) and calls qputenv only when qEnvironmentVariableIsEmpty reports the variable as empty. That check cannot tell "unset" from "set to an empty string". A user who exports QT_XCB_NO_MITSHM= gets our value written over theirs. Qt counts that variable as on if it is set at all, so their empty value was already a real choice. The fix is to test qEnvironmentVariableIsSet and negate it, so a variable present in the environment in any form is skipped.

I am also moving the loop into its own applyPlatformEnvironment that takes the list of settings, and declaring it in the header with a comment on why the set/empty difference matters. That lets a test drive it with made-up variable names, not the real Qt ones, so it does not depend on the rendering path or the host's GPU. The test should cover three cases. An unset variable receives our value. A user value is kept. A variable set to an empty string stays set and stays empty. The test should then unset all three so other tests are not affected.